Once the notary window shows the commitment C for a verifiable draw, there is no way to stop there and finish later. The draw either happens now or the window closes, which is useless when the public input only comes later, such as tomorrow's lottery number. I want to keep a draw after C is shown, with its secret stored on this machine, and finish it in a later run under the same C and the original range. Ctrl+Shift+D should offer it first. It should also be possible to give it up, and then the next certificate has to count it.

In this test file a `Program` is started with range entries, `openNotary()` returns the `NotaryWindow` (or null), `Program::draw` types an input and draws, and `recorded()` shows what the run recorded. The notary window itself is changing. It gains a keep button and a give-up button, and its constructor takes an optional `keptAt`. With that set, the window hides keep, shows give-up, and says the commitment was published at that time. `keepbuttonClick` writes the inputs, the secret and the entries into `records::DrawJournal().keep(...)`, shows a message and rejects the dialog. `giveupbuttonClick` asks first and then gives the draw up. The journal tests cover the file format and the sealing. What is still missing is one end-to-end check through the program: keep in one run, come back in another.

The test has to model "a later run". I scope the first `Program` in a block so it is destroyed before a second one starts. The kept draw then has to reach the new program through whatever `DrawJournal()` reads by default, not through memory. The second run starts with different entries (1, 9, 1) on purpose. If the finished certificate reports `inputs.minimum` of -20, the inputs came from the kept draw and not from the current fields. The prompt text must name both the kept commitment and the range "-20 – 35", so the user can tell which draw is being offered.

The offer has three answers, so I make the test data-driven over `FakeDialogs::Choice`: Yes, No and Cancel. I also assert that exactly one `askOrCancel` happens. Cancel must open nothing. No must open a fresh window whose commitment differs from the kept one. Yes must reopen the kept commitment with the input enabled. After a draw with a realistic future input, the certificate's commitment must hex-match the kept one, `recorded()` must equal its results, and `CertificateVerdict` on the written certificate must say "证书有效". That last check ties the stored secret and inputs back to the C shown earlier. I set `saveChoice` to No, probably so that closing the finished window does not get stuck on a save prompt.

Afterwards the journal state has to match. With Yes nothing is kept any more. With No or Cancel exactly one draw is still kept. In that case the kept draw must not linger forever or disappear silently. The test answers Yes to the offer and confirms the give-up question with `askAnswer`. Then it clicks `giveupbutton` and expects the window to close and `kept()` to be empty. The next certificate drawn in that run must have `chain->abandoned` of at least 1. I use "at least" because the No branch also leaves a shown commitment that was never drawn.

In the first run I also assert that keeping hides the window and produces exactly one message, and that the message contains "已保留". The journal-failure path shows a different warning and does not settle the draw. A test of that path belongs with the journal tests rather than here.

Nothing else in this file needs to change. The existing helpers `Child`, `Program::draw` and `FakeDialogs` already cover what the test uses. I should check that `FakeDialogs` records `questions` for `askOrCancel` and that `choiceAnswer` drives it, since the test relies on both.